The abstract `invoke` on `BaseLMInvoker` is too thin. Introspection does not show its parameters `messages`, `hyperparameters` and `event_emitter`. Any error from calling it unimplemented does not say which class it belongs to. Subclass authors and tooling need the real signature and a clear owner.

Right now `init_lm_invoker_base` sets `invoke` on `BaseLMInvoker` by calling `vadrel_abstract::abstract_method(m, "invoke", doc)`. The docstring names `messages`, `hyperparameters=None` and `event_emitter=None`. But the call receives only the method name and a doc, so the callable it builds probably has no argument metadata and no owning class name. Users see a generic signature. A message raised from the abstract stub can only name `invoke`, not `BaseLMInvoker.invoke`.

I'll give `abstract_method` the class name and the `nb::arg` specs, as the constructor binding already does with `nb::arg("model_id")` and a none-defaulting `response_schema`. `hyperparameters` and `event_emitter` take `.none() = nb::none()`, so passing `None` explicitly is accepted. The helper's declaration has to change to accept the extra class name and forwarded args. Every other caller of `abstract_method` across the project then needs updating too. Tests should check the exposed signature, including the `None` defaults. They should also check that calling `invoke` on an unimplemented subclass raises an error that names `BaseLMInvoker.invoke`, assuming that is the message format the helper produces.